After each serial request, waiting loops may now sleep in ProcessSystemEvents until shortly before the reply is expected. This relies on a fixed 19200-baud timing guess and a global "quiet" deadline. Drop this so every waiting call is bounded by the usual short wait.

Right now WriteFrame and ReadData64 call ExpectNoReplyBefore after ComWrt. It turns the bytes on the line into a time at a hard-coded 19200 baud, less a 4 ms margin, and hands that to ExpectNothingFor, which sets the global g_quietUntil. While that deadline is ahead, a polling call to ProcessSystemEvents starts the wake timer for the whole remaining quiet time instead of 1 ms. An event still wakes it early, but a loop whose exit does not come from an event, such as a deadline checked with Timer() or a flag set some other way, can be held for that long. The estimate is also wrong whenever the baud rate or reply length differs from what the formula assumes. Because the deadline is global, it affects every waiting caller, not only the one that wrote the request.

I am removing the mechanism completely instead of clamping it. The remaining rule, a wait of at most 1 ms when the caller comes straight back, already keeps CPU use low. That means deleting the declarations from both headers, the definitions, g_quietUntil, and the two calls after ComWrt, and trimming the ProcessSystemEvents comment. Other callers of ExpectNoReplyBefore or ExpectNothingFor probably exist and still need a search. A test should check that a polling loop right after WriteFrame or ReadData64 still regains control within about 1 ms when nothing arrives, and that serial notifications still wake it at once.